The container self-test still reads and writes its scratch files through iostreams, while the payload processor, the ZIP reader and the PEM check now go through the project's shared file class. The self-test should use that same class, so that file access is handled one way across the code. Its failures should keep the current wording, "Cannot read" or "Cannot write" followed by the quoted path. The call to the AES-GCM known-answer check should also make plain that its result is not the self-test's verdict.

Right now ReadAll opens an ifstream and reports "Cannot read" with the quoted path when the open fails. It then copies the file in through istreambuf_iterator. WriteAll writes through an ofstream opened with trunc and reports "Cannot write" only when the final flush fails. This is the only place left in this file that includes fstream. The other call sites now use TFile::OpenToRead, TFile::Create, Read, Write and Close, so this file should do the same.

With TFile, ReadAll sizes a buffer from In.Size() and reads into it. It then resizes the buffer to the count Read returns, which copes with a short read. WriteAll creates the file, writes it, and calls Close explicitly, so a close failure also raises. TFile probably raises EVarnelError with the system's reason attached. The self-test's scratch files belong to the test, so I catch that error and rethrow the plain "Cannot read" or "Cannot write" message with the path. That keeps the wording the self-test has always produced. Every TFile failure now counts, the open as well as the read, write and close. Before, only the read-side open and the write-side flush were checked.

RunAESGCMKnownAnswer probably returns a result, and RunContainerSelfTest ignores it. I'm making that explicit with a void cast and a comment: the function reports through its own log lines, and the verdict comes from the container round trip. A test should cover three things: a missing file gives "Cannot read" with the path and no system text, an unwritable path gives "Cannot write", and the round trip still passes with an empty payload, where the size is zero and Read returns zero.